The processor's background worker, which rebuilds the EQ engines, wakes every 20 ms even when an instance sits idle, so many loaded instances cost constant wake-ups. It should sleep until there is work and still react quickly when parameters or latency change.

Today the base processor class gives the framework no way to tell a subclass's worker that something has happened. Parameter flushes and latency requests only store state and leave the worker to notice it on its next poll. The concrete processor's RefreshThread polls with wait(kIntervalMs) in a loop, so it wakes every 20 ms whether or not anything changed. To let the worker sleep, the base class needs two hooks that subclasses override. wakeWorkerIfWanted is called with the callback lock held and checks whether the engine has work. wakeWorker is an unconditional nudge, used when a latency is stored for reporting.

Both hooks can run on the audio thread, so they must not take a lock or allocate, and I mark them noexcept. The defaults do nothing, so other subclasses keep working unchanged. I could have added a pure virtual instead, but then every processor would have to implement it, and an empty default costs nothing. The call sites need attention. tryFlushParameterChangesToDsp should call the first hook only while it still holds the lock, and the latency store calls the second. A test should show that an idle instance's refresh count stays flat, and that a parameter change raises the count soon after.